Several steps of planning a read live in the extension code but depend on the interpreter's rules. These include checking a request, the wording of notices, the order of groups, and the axes built from map parameters. Failures are also reported by re-running the failed step so that numpy or Python words the error. This makes error kinds and messages hard to keep consistent. These steps should be owned by the Python side of ixarkit, so that the wording and ordering are defined in one place and failures are raised directly from their kind.

At module initialisation the state currently looks up struct.unpack, io.FileIO, ixarkit._families.build and ixarkit._errors.raise_step. The comment next to raise_step says that failed steps worded by numpy or the interpreter are raised by running them again. Elsewhere, the binding keeps its own map-axis arithmetic and its own group ordering based on the interpreter's set order, prints notices itself, and validates requests into upper-cased strings. I want each of those to be a Python function, looked up once and held in State. The request check and the missing-data-set message go to ixarkit._request.check and missing. Notices, map_axes, group_order and coordinate go to ixarkit._host, and show goes to ixarkit._help. Errors are raised through ixarkit._errors.fail and short_read, so that failures come from their kinds and numbers and not from replaying a step.

Each import is checked the same way as before: a failed import or attribute lookup returns -1 from stateInit. With Ref now a unique_ptr, the modules are dropped at scope exit while the stored attributes stay alive, the same as before. struct.unpack is no longer needed here; whether other code still uses it needs a look. The State fields, the setNotIxar/setCutDirectory/setPastEnd signatures taking State, and DataSetRequest carrying the checked tuple all have to change with this. Tests should pin down that importing the extension fails cleanly if any of these helpers is missing. They should also check that notices, group order, map axes and error kinds come out the same as before.